The items editor of a work order doesn't look or behave like the rest of the program. Its property editor is not a proper tool window: it lacks the main window's tool-window look (resize style, splitter size, resize step, font) and has no strip to drag for resizing. The find window already gets this right. Every work dialog's property editor should be the program's resizable tool window, skinned like the main window's, with a visible drag strip as wide as the main window's splitter. The dialogs should feel consistent and let users resize the editor.

Today the launcher test checks only the find window. It opens NUQ_ShowMultiFind, takes the typed TBEditor member of TKT_MultiFindForm and compares resize style, splitter size, resize step and font with the main window's own tool window. The items editor opened through NUQ_ShowItemsEditor has no such check. Its editor probably is a plain dock with default settings, so nothing catches it missing the main window's skin or having no handle. I want the items form built with the same tool-window class and skinned through the same path as the find form. The test has to cover both dialogs.

Rather than copy the find test for items, I run one loop over a small table of named openers. Each opener returns a QWidget and sits in a std::function, with a SCOPED_TRACE carrying the dialog's name. The two forms are unrelated types, so I can't reach a typed TBEditor member. Instead I look up the child QDockWidget named "TBEditor" and qobject_cast it to TTAToolWindow. If a dialog still carries a plain dock, the cast yields null. The assertion then says so directly instead of crashing, and any later dialog only has to keep that object name.

Comparing the properties alone isn't enough, because a window can report the right splitter size and still never build its strip. So after the property checks I let the event loop run with QApplication::processEvents, since the splitter probably appears only once the window is laid out. Then I assert that Splitter() exists and that its width equals the main window's GetSplitterSize. The existing guard stays as it is: a bare form's editor must differ in resize style from the main window's. That keeps the test meaningful, since it proves skinning actually happened rather than defaults matching by chance.

The items editor needs a book to edit. I make a TABook for "disp_order", add one empty TABookItem and pass 12 as the third argument, as the other items tests do. The book has to outlive both dialogs, so it is declared before the loop. Each iteration cleans up the same way the old test did: it pops ModalForms until empty and deletes the dialog through a QPointer, so a dialog that is already gone isn't deleted twice. The test needs QApplication, QDockWidget, functional and utility included, and its name and comment widen to every work dialog.

On the production side, the items form's editor dock must become a TTAToolWindow named "TBEditor" and be skinned from the main form as the find form is. Its other uses in the items form probably need a look so that the type change doesn't break anything.